When the host side sends something bigger than the UI will accept in one frame, the UI refuses it and nothing tells the host why. An oversized outgoing message should fail straight away with a clear "message too large" error instead of going out. An oversized reply to a UI call should not leave the UI waiting forever: the UI should get an empty answer, and the host should log exactly one line saying the reply exceeded the frame limit. This turns silent hangs into visible, diagnosable failures.

Right now `send_on_channel` in the bridge messenger only checks whether a bridge exists and whether `fl_ui_bridge_send_message` succeeds. `fl_ui_bridge_send_reply` queues whatever payload it gets. Neither checks size, so a frame past the UI's limit gets built and sent, and the UI refuses it. For a reply, that probably leaves the UI call pending with no answer. I want both paths to check against the same frame limit the UI enforces, before anything is queued.

For sends, I compute the full frame size: 7 header bytes for kind, id and channel-name length, plus `strlen(channel)`, plus the payload size, which is zero when the message is null. If that is over the limit, I return `G_IO_ERROR_MESSAGE_TOO_LARGE` through the task, or just return when no callback was given. I put this check first, ahead of the bridge check, so the caller gets the size error even when no client is connected. For replies I can't return an error, because the caller is the UI. Dropping the reply would leave the UI waiting, so instead I replace the payload with null, which sends an empty reply, and log one line with the id and size. The reply check compares the payload against the limit minus `kHeaderSize`.

The test needs to cover both paths. First, an oversized send with no client connected must fail with `MESSAGE_TOO_LARGE` specifically and not the no-client error, which fixes the ordering of the checks. Second, a handler that answers with an oversized reply must reach the client as an empty reply, which the client reads as `kNotImplemented`. The "exceeds the frame limit" log line must appear exactly once.